Several test files each define their own private helper that turns a UTF-8 string literal into a QString. Two of them also carry identical copies of a helper that checks whether a value is a "yyyy-MM-dd hh:mm:ss" timestamp. These copies are byte-for-byte the same, so they can drift apart. They also get in the way whenever a shared test header wants to offer the same convenience. I want one common way for all these tests to build UTF-8 strings, with no per-file copies. Every existing test should keep checking exactly what it checks today.

Right now the combo-filler tests open their anonymous namespace with a small function `t(const char *)` that returns `QString::fromUtf8(s)`. It is used everywhere: fixture setup passes branch codes to `addStaff`, the case tables feed `FillBasicCodeCombo`, `FillStaffCombo`, `FillAddressCombo` and `FillWashCycleCombo`, and the assertions compare `itemText` and `currentText` against Korean headings like "   -  구 분  -". The basic-code list tests, the car-model tests and the address-area tests each repeat the same `t`. The basic-code and car-model files also each define the same `isStamp`.

Nothing in the tests is wrong. The issue is duplication. Four identical copies of a one-line converter add nothing, and any shared helper with a conflicting name would collide with them. These tests already lean on common pieces such as `CodesTest`, `N`, `Codes` and `rows`, which probably live in a shared test header. That header is the natural home for one UTF-8 helper and for `isStamp`. I'll call the helper `u8`, because the name says what it does, and rename every `t(...)` call to `u8(...)` in each file.

I could keep `t` and just move it into the header. But a single-letter name in a header that every test includes is easy to shadow or collide with. It also reads like a translation call, which it is not. Replacing each call with `QString::fromUtf8` inline would make long table rows like the `args9` and `args10` cases much harder to scan. A short, descriptive shared name is the better trade. I still need to confirm that the shared header actually declares `u8` (and `isStamp`) with the same signature, and that nothing else in the project already uses that name.

Semantics have to match exactly, because some tests depend on the difference between null and empty strings. `FillStaffCombo` gets `{}` for some arguments and converted strings for others. Case tables may hold null `const char *` fields that currently become null QStrings through `fromUtf8(nullptr)`. So `u8` must also return a QString via `fromUtf8` and accept a null pointer in the same way. `c.first` is only converted when it is non-null, so that call is fine either way. The car-model `save` uses the helper as a default argument of type `const QVariant &`, and the list tables wrap its result in QVariants, so it must return a QString rather than something like a `QByteArray` or a `char8_t` type. The address test also calls `.toUtf8()` on the result to write a fixture file, which again needs a QString.

In the address-area file I'm also renaming its local `texts` to `comboTexts`, probably to avoid clashing with something now reachable through the shared header. That needs a look. The combo-filler file keeps its own `texts` as it is, so I should check that the two don't end up ambiguous there. Any other test files with their own `t` or `isStamp` copy should get the same treatment. The car-model and basic-code files drop `isStamp`, so their remaining uses must resolve to the shared one.

No behaviour changes, so no new test is needed. The existing suites are the check. Every case in `kBasicCases`, `kStaffCases`, `kAddressCases`, the wash-cycle table, the list filters and the car-model filters should pass unchanged. That includes the empty-versus-null paths and the Korean headings compared by text. A clean build of all affected test files also confirms there is no leftover reference to `t` and no name ambiguity.